Several rule and record test files each define their own copy of the `patterned()` ConfigRecord helper. The copies are identical in behaviour, and keeping them in step is error-prone. The goal is one shared helper that every test uses, so the pattern is defined in exactly one place.

Right now the DHCP rules test has its own `patterned()` in an anonymous namespace. It fills every byte of a ConfigRecord with `1 + (i * 37) % 251`, so neighbouring bytes differ and none is zero, and a stray write shows up. The options/SNMP, mail and record_fields tests carry the same function under different local names (`rec`, `r`) and with a slightly different comment or none. If anyone tweaks the pattern in one file, the tests quietly stop agreeing on what "untouched" means. I'm moving the helper into a support header, `support/patterned_record.h`, as `vnk::testing::patterned`. I'm not making it a fixture base class because these tests are plain free-function TEST cases.

In each test file I include the header and bring the name in with a using-declaration at file scope, just before the anonymous namespace. That way the call sites stay unchanged. The shared version has to keep exactly the same formula, including the `1 +` offset, so no byte is zero. The existing assertions that compare against untouched bytes then act as the regression check. The build needs the support directory on the test include path, which I still need to confirm.